The update hand-off makes a private update folder in the system temporary folder, but afterwards it keeps finding that folder again by its path. It does this to write the installer, unpack a zip, list and check the entries, delete the file, and start the installer. The temporary folder may be writable by anyone and may lack the sticky bit. Another user can then rename our folder and put their own in its place, so later steps would act on their folder instead. Every step after the folder is made should act on the folder actually made.

Today `make_update_folder` creates the folder with `make_private_folder` and returns a `std::filesystem::path`. Every later step joins names onto that path. `write_installer_file` builds `folder / file_name` and calls `write_new_file` on it. `unpack_archive` stores `folder / relative` for each entry, uses `create_directories` on it, and `write_entry` does `NewFile::create(target)`. `list_folder` walks the folder with a `directory_iterator`. `find_installer` calls `symlink_status` on each candidate. `OwnedFile::release` calls `std::filesystem::remove(path_)`, and `system.start` receives a plain string for `shell_execute`. So the name is looked up fresh each time. If someone swaps the folder behind that name between two steps, the steps no longer act on the folder that was made.

I want to open the folder once, right after it is made, and from then on work only through that open folder. The new `PrivateFolder::open_new` refuses anything that is not the folder just made. It does not follow a link and gives ENOTDIR for one. It gives EPERM for a folder owned by someone else or one others can reach. It gives ENOTEMPTY for a folder that already has entries. `make_update_folder` then returns that handle, and every caller takes `const PrivateFolder&`. Files are created with `NewFile::create(folder, name)` and `write_new_file(folder, name, ...)`. Subfolders come from `folder.subfolder(...)`, the listing from `folder.list()`, and the regular-file check from `holds_file`. Cleanup goes through `remove_file`. I considered re-checking the path with lstat before each use, but the name could still change between the check and the use. Opening only the last component without following links does not help either, because the folder itself could have been moved. Holding the folder open is the only way I see to tie every later step to the one folder.

Starting the installer needs the same care. `start` now takes a `FileToStart`. For an NSIS installer I pass a pointer to the held folder and the file's name, so the launcher can start it through the folder's descriptor. msiexec is the system's program and is found by its own path, and it reads the package from the path on its command line. For MSI, the quoted path stays the one place where the folder's name is still used, and I'll say so in a comment. `PreparedInstaller` therefore gains a `name`. `find_installer` sets it from the listing, and the bare-download branch sets it from the owned file's filename.

`OwnedFile` changes too. It now holds an optional copy of the folder, the name, and the path kept for display. Copies of the folder share one descriptor, so the file keeps the folder open while it lives. `release` removes by name through the folder and resets it. The move assignment has to move all three fields. Archive entries now store the relative path only. `write_entry` makes its parent through `subfolder(target.parent_path())`. For a top-level entry that parent is empty, so I need to check that `subfolder` treats an empty path as the folder itself. Error texts still name a path, built from `folder.path()` joined with the name, since that is only text.

To test this, `HandOffSystem` gets an `on_folder` hook called at `FolderStep::Made` and at `FolderStep::Opened`. The Made call comes from a callback that `make_update_folder` runs before `open_new`. The Opened call comes from `run_installer` before anything is written into the folder. No other file system work happens between making the folder and opening it.

The tests should cover both moments. At Made, the test renames the folder and puts a link, someone else's folder, or a non-empty folder in its place. The hand-off must then fail with an I/O error, and nothing may be written there. At Opened, the test moves the folder's name elsewhere. The installer file and the unpacked entries must still land in the folder that was made, listing and start must work through it, and NSIS must reach `start` with the folder pointer and name while MSI gets only the path.